The file choosers for importing a text file and exporting .renz always open in whatever folder the system picks. Import should start somewhere sensible, such as the downloads folder where REBASE releases land, and export should start in a chosen folder. That saves users from hunting for the same folders every time.

The Dialogs interface is changing so that chooseTextFile and chooseFolder each take a startFolder alongside the parent widget. The real dialogs will hand it to QFileDialog. TextImportButton and RENZExportButton will supply it. This file is the recording test double, so it has to match the new signatures or it stops compiling. I would rather keep the double honest than fill in defaults on the interface. That way every caller has to decide where its chooser begins.

The fake already counts textFileRequests and folderRequests and returns queued outcomes. I'll also record the last startFolder per chooser kind, in textFileStart and folderStart, so tests can check it. Tests should check that a first import starts in the downloads folder, or in the home folder when downloads isn't a directory. They should also check that the export chooser starts wherever setStartFolder last pointed it. Whatever sets the import start after a first import still needs a look.